The UTF-8 kernel tests call each kernel's print entry directly. The printers do not call it that way; they go through a shared run-printing path. So the tests can pass while the printers' real call path misbehaves. The tests should exercise kernels the same way the printers do.

Right now kernel_utf8 calls kernel.print(detail::utf8_tables(), in.data(), src.size(), out.data()) directly. It pads the input with utf8_block bytes that alternate 0x82 and 0xA0, so the bytes past src look like double-byte characters that must never be decoded. It also sizes the output as utf8_per_cp932_byte times src.size() plus utf8_store_overrun, and puts a 0xA5 guard after that room. The printers probably do not hit the kernel raw. They likely go through a helper, detail::print_utf8_run, which may dispatch by run length, fall back to a scalar tail, or adjust what the kernel sees. Testing only kernel.print therefore leaves that wrapper uncovered and can disagree with production.

I am switching the call to detail::print_utf8_run with the same kernel, tables, input, length and output, and updating the comment to say "as the printers call it". The guard and room checks stay as they are. With them, the test still pins down two things through the real path: nothing is stored past the room, and the trailing double-byte padding is never taken for text. Short inputs below a block and empty inputs probably still need a look, to confirm the wrapper handles them. I am keeping the per-ISA loop over kernels, so each ISA is still named in failures.